Each caller that opens Energy Dissipation sets up the project context itself: the number format and unit constants, and in places the check for a legacy database. The pipe grid, the command line, the screenshot tool and the tests all repeat this. They can drift apart, so one can show the outlet window in a state the real grid would never reach. The setup should be done in one shared place that every caller uses.

The fixture in this test builds the PipeEnergyWindow after doing its own part of the grid's setup. It assigns context.unit_constants from UnitConstants::for_units but never sets number_format. The CLI path, the screenshot tool and OutletProject::open each copy a slightly different version of this, and PipeGridForm::open does its own as well. The window therefore opens under conditions that depend on who opened it. Now that a DesignSession with enter_outlet_protection owns this step, and PipeEnergyWindow and PipeEnergyForm take the session as an argument, the fixture should do what real callers do. So I hold a forms::DesignSession as a member, call enter_outlet_protection on the context, and pass the session into the window.

The session member has to be declared before the window so that it outlives the window. The window is an optional that is emplaced later, so it should be fine. This fixture opens a normal .pvd project rather than a legacy database, so enter_outlet_protection should report success. I leave its return value unchecked here, as OutletProject does. The tests should still pin down that the window opens and shows the pipe velocity and Froude number values in the three-decimal format the session now sets.